The file-type tests create their sample files in a folder under the system temp directory and never delete it, so every run leaves debris in /tmp. The tests should clean up after themselves and leave nothing behind, while each file still sits in a private folder.

Right now the fixture's file() helper builds a path of the form temp_directory_path()/lw-types-<pid>/name, creates the parent directories and hands back a FolderItem. Nothing ever removes that directory, so each run leaves one behind. Because the name depends only on the pid, every test in the same process also shares the folder, and files from one test can still be there for the next. The "private folder" promised by the comment, meant to keep a stored Mac type from interfering, is therefore only private per process.

Instead of adding removal code to TearDown, I'll make the fixture own a TempFolder from the shared test support header. It is probably created fresh for each test and deleted on destruction, but I still need to check that, and that folder / name gives a path FolderItem accepts. file() then just joins the name onto it. A test should confirm the folder is gone after the fixture is destroyed. The same clean-up concern applies to the dbus-daemon socket in the single-instance test.